Every test runner, test fixture and benchmark that brings up the network layer repeats the same hand-written sequence. It allows the connection singleton, initialises syscall, starts lost comms, creates and starts a syscall thread, and then tears it all down in a precise reverse order. Each copy differs slightly: some create a tick driver, some set start ticks, and one polls the message lock. The result is easy to get wrong. This echo unit runner should bring the stack up and down through the shared owner the other entry points use, with the same ordering as before.

In main, the runner currently calls cNetworkConnection::AllowInstanceOf(true) and InitialiseSyscall(CONNECTION_TERMINATED_ABORT_COMMANDS, true). It then takes the manager from Instance(), calls InitialiseLostComms, and builds a cSyscallThread that it starts after the echo and value objects exist. On shutdown, inside the scope, it calls UninitialiseLostComms and QuitSyscallAndWait, then takes and releases the message poll lock, presumably so that any in-flight dispatch drains. After the scope it resets the thread, deletes the manager instance and calls UninitialiseSyscall. The NumberOfConnectionsChanged hookup needs the manager pointer.

I'll replace all of this with a cNetworkStack built with SystemBuilder | SyscallThread. This runner uses a syscall thread but no tick driver, unlike the quendle runner, which takes the default set. The connection signal will come from stack.Connections(). Start() goes in the same place StartSyscall was, after the objects are constructed, so that dispatch does not begin before they register. Stop() goes where the old shutdown sequence was, after the handoff thread joins and before the echo and value objects go out of scope. That keeps the comment's order: connections first, then dispatch, then the objects and the manager. The stack itself is declared outside the inner block, so its destructor runs after the objects, matching the old DeleteInstance/UninitialiseSyscall placement.

One thing still needs a look: does Stop() perform the poll lock/unlock drain this file did by hand? If it doesn't, the objects could be destroyed while a message is still being handled. I also need to confirm that Stop() tolerates being called before destruction, since other callers do both. The includes switch from SyscallThread.h to NetworkStack.h. The runner's integration tests should still pass with clean exits and no shutdown hang, and the connection-count trace should still fire.